When a mod repacks an entry whose data sits on the bytes of a correct header checksum, that entry should be packed as-is and no checksum written over it. This already holds when only that entry changes, but it may not when a block further into the ROM also changes. That case needs coverage so the entry's data cannot be corrupted.

Today, `DataOnTheHeaderChecksumIsPackedAsItIs` builds a three-entry ROM of only 0x800 bytes, stores the checksum and edits just the entry at 0x100. Then it checks that `LzhExtractEntry` on the planned image returns the edited input. Nothing in the ROM changes after that entry, so the test never reaches the case where a later change probably makes the packer rewrite the header checksum. That rewrite would land on the entry's data. The test should pin down that this does not happen.

I'll grow the image to 0x50000 and place a hand-made packed block of `Pattern(64)` at 0x48120 using the `support/HandMadeRom.h` helpers. I'll keep `StoreChecksum` after placing the block, so the checksum starts out correct. Then I'll write 48120.bin with `Pattern(64, 3)`, which probably differs from the original contents, so that block really changes. The existing assertion stays the same: entry 0x100 must still decode to `InputPackingTo(0x100)`. If it does not, the packer code that decides when to store the checksum still needs a look.